Several tests build the fault-injection environment by hand: the LD_PRELOAD of the fault library and the QUILL_FAULTS setting. They copy the same steps in each place and encode "no faults" in different ways. One shared way to ask for faults is wanted, so the tests stay consistent and easier to read.

In the Nix test fixture, `run` builds an environment vector by hand. It adds "LD_PRELOAD=" plus `faults` and "QUILL_FAULTS=" plus the fault string only when the fault string is non-empty. StartupFailures builds the same pair inline for each case. The Recv tests repeat the pattern: `file_kinds` returns whole environment vectors, and the system-failure test makes its own prefix string. The shared helper, `with_faults(lib, faults)` next to `env_or`, returns an empty vector when the fault string is empty and the two variables otherwise. With it, each call site just passes the fault spec. An empty spec has to mean "no preload at all", and `run` relies on this when `fault` defaults to "".

I'm changing both call sites in this file. `file_kinds` in the Recv tests will yield fault strings instead of environments. The existing test cases should pin down that the behaviour is unchanged: faulted cases still get the preload, and cases without faults get an empty environment.